With the benchmark service run under --hold-tokenize N, Tokenize replies are released the moment the Nth request arrives. The client gets no reliable window to measure its memory while every call is still pending, because replies start coming back at once. Once all N have arrived, the held replies should wait a further 300 ms before they go out.

Today each Tokenize request is answered into held_ and counted in held_count_. When held_count_ reaches hold, the session at once moves held_ into outbox_, clears held_, resets the count and cancels wake_ so write_loop flushes. The client therefore has all its calls in flight for about zero time, so a memory sample taken then probably catches either partial or already-answered state. I want a fixed grace period after the last held request. I'll keep a constant, kHoldAfterLast of 300 ms, and when the count fills, reset held_count_ right away but start a steady_timer on the websocket's executor. Its handler does the move into outbox_, the clear and the wake_.cancel(). The timer lives in a shared_ptr captured by the handler, and the handler also captures shared_from_this(), so both outlive the call. I don't block the read loop and don't add a member timer. The error code is ignored, so a cancelled timer still releases the batch.

One edge case needs a look. Because the count resets before release, new requests arriving during the 300 ms can go into held_ and get flushed with the earlier batch. The benchmark sends one batch, so that seems acceptable. The usage text for serve should mention the extra 300 ms. A test should check that no reply arrives before the delay passes and that all N arrive after it.